Level scripts can only drive a handful of actions, so many things a player does through the interface cannot be replayed or checked: drawing a straight line along a row or column, filling a rectangle, choosing an element, tool or brush size, switching to the eraser, tapping a cell for a few steps, or dragging through several cells. Authors also cannot paint a multi-cell shape in one action. The script should accept `line`, `rect`, `element`, `tool`, `brush`, `eraser`, `touch` and `drag`. It should also accept a `picture X Y` … `end` block drawn with characters defined by a `legend` block. Mistakes in any of these should be reported with clear, line-numbered messages.

Today `Parser::action` reads the first word of a script line and fills an `Action`. It recognises a few verbs, such as `erase X Y [R]` and one that takes two corner cells plus an optional radius. Anything else is rejected. The only multi-line constructs are the stamp and legend blocks. `line()` sends its rows to `stampRow` until `end`, and `finish()` reports a stamp or legend that never closed. So a script has no way to express the UI steps that a replay probably needs to reproduce a solution.

The single-line verbs follow the existing pattern: `arity` for the token count, `element` for the material name, `cells` for coordinates, and `integer` with explicit bounds. The bounds are what a test should pin down. `line` takes an optional radius of 0..9, like its neighbour, and must stay on one row or column, because the in-game line tool does. I reject a diagonal with "a line runs along a row or a column". `rect` takes exactly two corners and no radius. `tool` accepts only Draw, Line, Fill, Replace or Miner and lists them in its error. `brush` takes 1..9. `touch` takes 1..600 steps and defaults to 2. `drag` needs at least two points and an odd token count, so every X has a Y. `eraser` takes no arguments.

The picture is the interesting part. I could try to reuse the stamp block, but a stamp is a `Command` stored in `stamp_`, while a picture has to become an `Action` in the script. Mixing the two would muddle the build section and the script section. So I add a separate `Block::Picture` and a `picture_` member, and handle it in `line()` next to the stamp branch. Rows go to `pictureRow` until a lone `end` pushes the picture into `level_.script`. Since the picture depends on a legend, the script also needs a `legend` verb. It only opens the existing `Block::Legend` and returns, and I'm assuming the existing legend handling fills `legend_` the same way it does elsewhere. That still needs a check.

When `picture` opens, I copy `legend_` into the action. A later `legend` block can then redefine characters without changing pictures already parsed. Each row sits one cell further from the anchor: y is `at[1]` minus the number of rows so far, probably because Y grows upward. I validate characters as they arrive. A `.`, a space or a tab leaves the cell untouched. Any other character must be in the copied legend, and its cell must pass `cellIn`, so the error points at the offending row. The anchor also goes through `cellIn`, because a picture whose first cell is off the grid is always wrong. A picture with no rows fails at `end`. An unclosed picture is reported from `finish()` at the line where it opened, using the same `blockLine_` mechanism, with its own message.

The parser alone is not enough. `ActionKind` needs Line, Rect, Picture, Element, Tool, Brush, Eraser, Touch and Drag. `Action` needs `name`, `count`, `rows` and `legend` fields if it lacks them. Whatever executes the script has to learn each new kind, and I need to look at how it maps them onto the real input paths.

Tests should cover:
- each verb's accepted forms and its bound failures;
- a diagonal `line`;
- an unknown tool;
- `drag` with an even token count;
- a picture using an undefined character;
- a picture row running off the grid;
- an empty picture;
- a missing `end`, reported at the opening line;
- a picture keeping its legend when a later `legend` block redefines a character.